Exporting a whole snapshot to the self-contained catalogue page is slow on large files. The other exports and `list` are also moving to reading a file a part at a time on helper threads. The page writer still takes one node at a time, in tree order, on the reading thread, so it cannot share that work. The catalogue page should be built from parts read in parallel. Its output must not change: the same packed names string with U+0000 between names and no leading separator, and the same depth and kind code strings, in the same order.

Today CataloguePageWriter::add runs once per node. It appends the node's depth and kind characters to depths_ and kinds_. It writes a "\u0000" separator unless first_ is still set, then writes the node's name. The name is JSON-escaped into scratch_, and its quotes are dropped before appendScriptSafe writes it into the output buffer. After each node it calls flushIfFull. The ExportWriter interface is being changed. It now gives each part of a file a visitor from part(), and those visitors run on helper threads. Each finished visitor goes to take() in file order. The page writer has to fit that shape.

I'll move the per-node work into a PagePart visitor. It holds its own names, depths and kinds strings plus a scratch buffer, and visit() always returns true. The visitor cannot know whether it holds the very first name of the export, so it puts a separator before every name. take() then runs on the writer's side, in order, where first_ lives. It appends the part's depths and kinds to the writer's accumulators. It writes the names with out.put, skipping the leading separator only when first_ is set and the part is non-empty. I'll keep the separator text in one constant, kNameEnd, so the skip length always matches what visit() writes. I could have had take() add separators between names, but the part's names are already joined into one string. Trimming one prefix is simpler than keeping a list of names.

The edge case is an empty part. It must leave first_ set, because otherwise the next part would keep a separator it shouldn't. So first_ becomes first_ && part.names.empty(). take() also clears the part's three strings, because the interface says the visitor is left ready for another part. The part() factory ignores the file name, since the page doesn't use it.

A test should export several parts and check the result against single-threaded output. It should cover a file whose first part is empty and a file with exactly one node. It should also confirm there's no leading U+0000 and that every adjacent pair of names has exactly one between them.